The report settings page builds its captioned format-sample rows on the Details and Levels tabs, and maybe others, with copy-pasted loops that are identical. I want that row-building logic in one place, so that every tab lays out its samples the same way and a future tab can add samples without repeating the loop.

At present BuildDetails and BuildLevels each declare a std::array of tuples holding a SampleId, an object name and a caption. Each then walks the array from a fixed starting row: 2 on Details, 4 on Levels. For every entry it creates the label with Sample and puts a Caption buddy in column 0. The sample goes in column 1, spanning two columns, left-aligned. Only the array size, the entries and the starting row differ between the tabs. The summary tab is probably built the same way and still needs a look.

I'll add a protected member, AddSamples, taking the tab, its QGridLayout, the first row and a std::initializer_list of a SampleRow tuple alias. The header then needs <initializer_list>, <tuple> and a QGridLayout forward declaration. An initializer_list lets each caller write its entries inline and avoids stating the array size by hand. The column placement, the span, the alignment and the object names have to stay exactly as they are now. A test should check that each tab still has the same named samples, captions and row positions, with the captions acting as buddies.